The quick preview is placed against the main window's whole frame and is only kept within the screen, so a large photo, such as a near-square one on a small screen, can cover the main window's title bar or sit beside the gallery's export button. The preview should stay inside the gallery's part between the title bar and the export band, keeping the photo's shape and filling without side bands.

Right now the controller's windowFrameForImageSize takes the main window's frame and its own frame. It trims the preview's bar height from each, shifting the origin by half of it, and sizes the photo with QVQuickPreviewFrames::windowFrameForImageSize. It then adds the bar back and shrinks the result into the screen's visible frame with QVSolvaneWindowShapes::frameFittedInVisibleRect. Nothing stops it from crossing the main window's title bar or the export band, because the only bound is the screen. I'll add a pure windowFrameInArea to QVQuickPreviewFrames. It does the same bar trimming against a given area and the own frame, adds the bar on top, then fits the frame into that area rather than the screen. The controller computes the area, either from a gallery-supplied placement function or from the main window below its title bar, intersected with the visible screen. It then calls this function.

Keeping the function pure makes it testable in a frame table. A degenerate area is clamped to zero height by std::max. The test should cover a 3:2 photo that fits, a 4:3 photo shrunk into the area, the low 2x screen, a portrait photo, and an uncentred frame moved inside. Each case should check that the frame stays within the area and keeps the photo's ratio below the bar. The existing controller test's expected frame needs updating.